The "Test" button should check the COM line against the station number currently typed in its box, even if unsaved. An empty box should count as station 00. The public-address lookup in server mode should belong to the window, not the shared gateway core.

Today the window's "Test" button calls m_engine.runComTest(), and it listens to GatewayEngine::stationFound and GatewayEngine::wanAddressChanged. So the port test, the station probe and the public-address lookup all sit in the engine, which the headless mode runs too. Neither piece is part of forwarding. I will move the test into its own object that holds a reference to the engine and uses the engine's serial line, timing and log. The WAN lookup becomes its own object that the window schedules when server mode starts and cancels when it stops or the window closes. Both become members of Pc2Plc. I declare m_comTest right after m_engine so it is built from an engine that already exists. The destructor must disconnect m_wan as it does the engine.

The edge cases are an empty or unsaved station box and a port that will not open. In the second case a warning is shown and the probe is skipped. A test should pin down the station taken from the box as it stands. I also split commitRemote so that committing one remote field saves only that field.